The runtime error type and its error codes, currently reached as platform::RuntimeError and platform::Err…, need to be referenced through the basic namespace everywhere. Message box style constants should come from gui, not platform. That way error handling sits with the BASIC-runtime concepts, not the platform layer. Every throw site and every catch site should agree, so errors are still caught and reported the same way.

In this file, WindowEndpointPath throws unqualified RuntimeError with ErrInvalidProcedureCall when IsEndpointTitle rejects the title. It throws ErrPathFileAccess when the encoded path would not fit in sockaddr_un::sun_path. The code sits inside a namespace, probably platform, so the bare names resolve to platform::RuntimeError today. Once the error type and codes live in basic, those bare names probably stop resolving. I qualify them as basic::RuntimeError and basic::Err… rather than adding a using-declaration, which matches how most of the other throw sites are being rewritten. The message texts and conditions stay as they are.

Other places need the same treatment. The settings writer, the folder check, the file dialog, the jpeg name check and LoadUrl throw these errors, and the step helper catches them. LoadUrl now calls gui::ShowMessageBox with gui::MB_ICONSTOP. I still need to check that nothing refers to the old names. Tests should confirm that errors are still caught and that MP3 message boxes keep their prompt, style and title.